When a sale that the database never stored is cancelled, the till keeps a record of that cancellation and writes it to the server later. Today that record carries only the sale and its cancelled lines. It does not carry the sale's payment rows. Payments taken through the AME wallet are therefore lost, and the server cannot file them as cancelled or name them in the refund. The kept record, and its file on the till, should also hold the sale's payment rows, so the refund can be settled.

The kept cancellation record is written as one row whose columns are the record's values. The sale and its cancelled lines travel in that row as their own data-packet text, through the CDSVENDA and CDSVENDACANCELADA memo fields. saleRecordPacket writes those packets. saleRecordOf reads them back and reports success only if both packets read. The payment dataset, cdsMovCaixa, has no place in the row. The server side now wants to walk those payments and keep the ones with an IDTRANSAME as cancelled, so they have to reach it.

I'll add a CDSMOVCAIXA memo field to recordFields and write record.cdsMovCaixa with setPacket, the same way the other two packets go. Reading it back joins the same chain of readPacket calls. I'd rather not invent a separate file or side channel, because the packet-in-a-memo pattern already exists for exactly this purpose. The record is built from cdsMovCaixa only when that dataset is active; otherwise it gets an empty DataPacket. So an empty packet has to round-trip cleanly.

One open question is whether readPacket fails on a column that is missing or blank. Records kept before this change, still sitting on a till, would not have the column. If readPacket is strict, saleRecordOf would reject those old records, so I'll check its behaviour. A test should write a record with payment rows, including IDTRANSAME, and read it back with the rows intact. It should also round-trip a record with an empty payment packet, and check how an older file without CDSMOVCAIXA is treated.